The SIGTERM-during-rename-window test only confirms that no "Beta" folder appears under the Projects directory. A shutdown that creates a folder under any other name would still pass. The test should prove that nothing at all is imported after shutdown.

Right now, to decide whether the forked child of the test counts as "untouched", four things have to hold: the window is unloaded, the list file still matches its original contents, exactly one message was shown, and no Projects/Beta path exists under g_sWorkingFolder. Beta is only the name I expect a stray import to take. If the rename window is torn down partway through, the project could land under a renamed or fallback folder name, and checking for a missing path would not catch that.

I want a positive statement of what the Projects folder holds instead. Listing its subdirectories with QDir::Dirs | QDir::NoDotAndDotDot and requiring the result to equal exactly QStringList{kAlphaID} pins the full state. Alpha is there because it was imported before the window appeared, and nothing else exists. The other conditions, the cleanup with removeRecursively, and the exit code stay as they are. This comparison depends on the order of the list, but with a single expected entry that is not a concern. I should still check that kAlphaID really is the folder name Alpha is given on disk.